Compiling a script through sq_compile costs too much. The compiler first builds its own complete tree of function prototypes. The bridge then walks that whole tree a second time to make the VM's prototypes. Along the way it creates a fresh VM string for every name, parameter, local and string literal, even when the same text appears hundreds of times. On large scripts with thousands of functions this doubles the work and the allocations. We want sq_compile to produce exactly the same closures and error behaviour as today, while spending much less time and memory between source text and VM prototype.

Today sqc_compile hands the compiler a sqcompiler::FunctionPrototype and waits for the whole tree to be finished. After that, Convert recursively turns each node into an SQFunctionProto. It builds the prototype's string fields with MakeString, which calls SQString::Create for every source name, function name, string literal, parameter, outer value name and local variable name. Userdata literals are copied into new SQUserData. Instructions, line infos and default params are copied over vector by vector, and nested functions are converted by recursing into them. So each function exists twice in memory at the end of a compile. The same identifier text, such as "this" or a common field name, gets hashed and looked up in the shared string table once per occurrence.

The cause is structural: the output of the compiler is a finished tree, and the VM can only start once that tree is complete. The compiler-side changes move it to per-function workspaces that are reused and cleared. Given that, the natural place for VM objects to be made is the moment each function finishes. I'll implement a sqcompiler::PrototypeBuilder on the VM side. Its finishFunction receives a FunctionCode and returns a number, and the compiler refers to that function by this number when an enclosing function lists its children in code.functions. I could instead keep Convert and cache strings by content in a map. That would remove the repeated SQString::Create calls but not the second tree or the second pass. The compiler already interns strings and gives each one an index, so a cache that is a vector indexed by InternedString::index is cheaper than hashing text again.

Ownership is the tricky part. Each finished prototype goes into _finished as an SQObjectPtr. It holds a reference from its creation, so a child does not vanish before its parent picks it up. When a parent is built, it pushes each child's pointer into _functions and then nulls the slot in _finished. That leaves the parent as the only holder and keeps the vector from pinning the whole tree for longer than needed. The main function is delivered last, so Main returns _finished.back(). That only holds if the compiler always finishes the main function after all its nested ones; I should confirm this against the compiler side. On failure the builder goes out of scope and releases whatever partial prototypes it still holds. The error path is unchanged: the handler is called and _lasterror is set from err.message through MakeString.

Edge cases come next. Optional source names and function names now arrive as null pointers instead of hasSourceName and hasName flags. Userdata literal bytes live in a side table, code.userdata, indexed by the literal's userdata field, and an empty blob must skip the memcpy. Outer values of kind Symbol take a string source, and every other kind takes an integer index, as before. The string cache grows lazily to index + 1. A slot that still holds OT_NULL is treated as not yet created, and an empty string is still created as a real string. I'll reserve each vector up front, since the sizes are known.

Elsewhere, sqcompiler.h's comment no longer describes conversion. The FunctionPrototype tree stays for tests and tools. I need includes for cstring and vector. MakeString stays for the error message. The benchmark should measure sq_compilebuffer end to end on generated scripts.

Tests should pin down that closures compiled this way behave exactly as before. That means the same literals, including the distinction between 1 and 1.0, the same names in debug info and line infos, and nested closures reachable at the correct depth. Two literals with the same text should share one SQString. A compile error must still leave no closure on the stack and must set the error message.